Each board size is described separately in several places: the status-line label and its x position, the solution file name, the picture grid layout and the hole ranges. Adding or changing a board means editing all of them and keeping them in sync. Each board should be described once.

In Messages, when zF is 0, a switch on rm picks the board label and its x position. That gives "12X20" and "10X15" at 300, "8X8" at 308, and the default 304 for the smaller boards. The same rm-keyed mapping is repeated elsewhere: solutionFileName switches rm into sf, pictureGrid searches its own table, and the hole ranges have their own switch. These copies can drift apart.

The board table in boards is growing to hold the label, its x position, the file name, the hole range and the picture grid for each board. currentBoard() returns the entry for the current rm. The status line can then print board->labelX and board->label, and print nothing when currentBoard() returns nullptr, just as the default case does today. I keep the 300, 304 and 308 positions in the table so the output looks the same. A test should check that every rm draws the same label at the same x as before, and that an unknown rm draws nothing.